COUNT(DISTINCT) spends most of its time keeping each group's values in an ordered set. Every value is compared with many others and copied. The aggregate code needs a way to know whether plain printable-ASCII 8-bit texts can be deduplicated by their bytes under the current collation locale, without changing what counts come out.

The aggregate's DISTINCT keeps values in an ordered set driven by the collator. I want it to hash canonical bytes instead wherever equal bytes mean equal values. For integers, floats and dates that is easy. For Windows-1252 text it holds only if, case counting, two printable-ASCII texts (0x20 to 0x7E) compare equal exactly when their bytes match. That depends on the collation locale: each such character has to get one collation element, with a weight no other of them shares. The root order does this, but another locale might tailor it away. So the text module needs to answer that question as a bool, declared beside CompareAnsi, so callers can check it before trusting bytes. The aggregate still filters out non-ASCII bytes itself and falls back to the set when the check says no.

The test should set several locales: root, sv, tr and de with upper case first. In root the check must say true. Wherever it says true, the collator alone (ASCII tables off via the fastpath scope) must find every pair of distinct printable characters unequal. The same holds inside a longer text, and for texts that differ only by a trailing space.